Saving a large attachment or storing a large message today means holding the whole thing in memory before the file is written atomically, so a big attachment can use memory as large as itself. We want files written piece by piece while keeping the existing atomic-write guarantees. The target appears only whole. If the content cannot be read to the end, the old file stays as it was and no partial or temporary file is left beside it.

WriteFileAtomic takes the whole content as one string_view and writes it to a temporary file beside the target, then renames it over the target. It keeps the existing file's mode, follows the FollowLinks and Durability arguments, and leaves no temporary file when the replace fails. Any caller that streams content has to gather it all first, which is what makes memory grow with attachment size. I'm adding AtomicFileWriter, which splits that same work across a constructor, repeated Write calls and Commit. The destructor removes the temporary file when Commit never ran, so a read that fails midway simply abandons the writer. I prefer this to a callback-driven variant of WriteFileAtomic because callers such as the attachment copier and the Maildir store loop over their own streams and fail by throwing.

In this file's test, an abandoned writer must leave the old bytes and exactly one directory entry. A hundred writes of different sizes with Deferred durability must produce exactly their concatenation, and the target must keep its 0640 mode even though 0666 is passed. After Commit, a Write must throw FileError and leave no stray file. Until Commit, the target must still read as the old content.